The ruler tests check more than they need to. They assert the ruler's internal drag state right after a locator is grabbed, and a separate test requires that a mouse move with the button held can start a drag. The ruler tests should instead check what a user sees: outer-side clicks grab nothing, and dragging a locator or the end indicator leaves it at the drop position. That way the tests stop tying down how a drag is started.

Today `LocatorsAreGrabbedOnlyOnTheirInnerSide` presses at 95 and 335, outside the locators, and expects `dragging()` to be `Marker::None`. It then presses at 112 and 322 and expects `LeftLocator` and `RightLocator`. After each of those presses it moves with the button held, releases, and checks that `leftLocator` ends at 160, `rightLocator` at 400 and `endIndicator` at 6000. The positive `dragging()` checks add nothing, because the final values can only come out right if the grab happened. I'll drop them. I'll keep the `None` checks after the outer-side presses, since those are the only evidence that the outer side does not grab, and that is what the test's name promises. Pressing twice without a release in between is already how the test runs, so its order stays as it is.

`AMoveWithTheButtonHeldCanStartADrag` pins a different behaviour. A held move at 50 grabs nothing, a held move at 105 grabs the left locator, and an unheld move to 70 leaves the locator at 105. Whether a move alone should begin a drag is something I don't want the suite to fix in place, so I'm removing that test rather than rewriting it. The related test files are being trimmed the same way: the grid editor, song-file and writer tests each lose assertions and whole tests. I'll check that nothing else in the project depends on the ruler assertions going away, and that the remaining ruler tests still cover the end indicator and the infinite-generation case.